When the device sits behind a serial device server reached over the network, replies often fail with "Timeout_2" even though the device is answering. Today the transport waits the same time for the first reply byte and allows the same 50 ms gap between bytes as it does on a local port, so network round-trip delay turns good exchanges into no-reply or incomplete-reply failures. Network ports should be given the extra time the settings allow for network latency. Local ports should keep their current timing.

Right now `Link::attempt` sets the reply deadline to `linkTimeoutMs_` after the request. Each time more bytes arrive, it pushes the deadline to `kReplyGapMs` after the last growth in `bytesWaiting`. Nothing in that logic knows what kind of line it is talking to. On a TCP line, both the first byte and the later chunks can come late by the network latency, and then the attempt returns `NoReply` or `IncompleteReply` for a device that is working fine.

The line is the thing that knows whether it is networked, so it should carry the allowance. `SerialLine` gains `latencyAllowance()` and `setLatencyAllowance()`. In the base class these return zero and ignore the value, so termios, Qt and simulator lines keep exactly their current timing. In `OpenComPort` I hand the line `session_.NetLatencyMs` before the open, so a socket line can take it into account. In `attempt` I read the allowance once and add it to both limits: the initial reply limit and every gap deadline. A network hop delays every chunk, not only the first one, so the gap needs the allowance as well as the first-byte wait. The other option is for `Link` to parse the port name and decide from that. I reject it because it would copy the line-selection logic into the transport.

The Timeout_2 trace should report the limit that was actually used, the timeout plus the allowance, not the bare `linkTimeoutMs_`. Otherwise the log looks wrong when someone debugs a network port. Callers such as the CLI context already fill `NetLatencyMs` from the settings. Tests should check two things. First, a zero-allowance line times out exactly as it does today. Second, a fake line with an allowance accepts a first byte that arrives after `linkTimeoutMs_` but inside the allowance, and accepts a gap larger than `kReplyGapMs` but inside gap plus allowance.